The editor reads each screen row's column layout as a string of magic digit characters ('3' for tab padding, '4' for the lead and '5' for the trail of a wide character). Call sites re-check bounds and compare raw chars everywhere, which is brittle and hard to read. The column model needs a typed, bounds-safe form that all callers share.

Right now RowAttributes returns a std::string, and every caller does its own thing with it. CharFromPos clamps against a.size(), checks c is below the size, then compares a[c] against '5'. adjustColumn builds a lambda that returns '\0' when out of range. ColToIndex, ByteIndex and the Box index helpers each count the '3' pads by hand, and they do it with different loop bounds. I'll swap the string for a TColumnMap. It gets Width, an At that returns a TColumnCode, an Is that is false when the index is out of range, and ByteIndex/BytesBefore for counting the pads. Then ColumnMap(row) takes the place of RowAttributes, and ColToIndex just clamps ByteIndex.

In CharFromPos the column may equal Width (it is clamped with min). So Is(c, Trail) has to return false at and past the end, the same as the old c < size guard did. Callers should behave exactly as before. Tests need to cover clicks on the trailing half of a wide character, clicks past the end of a row, box selections across tabs and wide characters, and ByteIndex counting the pad at ACol itself.